Two text generators in this file, the Zipf-based made-up text and the English-like text, each carry their own copy of the rule for what follows a word: a blank, or a newline once the line passes 72 columns. The copies can drift apart. I want that rule kept in one place, with both generators producing exactly the bytes they produce today.

In make_text, after each word is appended, the loop adds the word's length plus one to column. Past 72 it appends '\n' and resets column to 0; otherwise it appends a blank. english_text does the same, but its steps are split around the sentence ending. It bumps column, may append '.' and reset in_sentence, and only then decides between newline and blank. The period never counts toward column, so the column update can move after the period with no change in output. That means one small helper can serve both generators. It takes the text, the column by reference and the word length, and it runs after the optional period in english_text.

I prefer a free function to a lambda or a macro, because both callers are free functions that already hold text and column as locals. Passing the length rather than the word keeps the helper from copying strings. Letting it reset column by reference keeps each caller's loop state where it is. The thing to get right is the order in english_text: the period has to come before the separator, as it does today, so that it sits right after the word. A test should check that both generators still give byte-identical output for a fixed seed and size, including where the lines break and where the periods fall.